Choosing a font in the Qt build never lets the user set the text colour. The stock font picker offers face, size and style, but the colour in the font choice just passes through unchanged. Users who want red or navy caption text have no way to pick it. The font dialog should offer a colour alongside face, size and style, open on the current font and colour, and return all of them. When the current colour is the automatic window-text colour it should show as "Automatic". A standard colour should show by its own name. Cancelling should still return nothing.

Today TQtDialogService::ChooseFont builds a QFont from the initial TFontChoice. It sets point size when Size is positive, plus bold, italic, underline and strike-out, and calls QFontDialog::getFont. On acceptance it copies the initial choice and overwrites name, size and the style flags from the returned font, falling back to the initial size if the dialog gives none. The code comment says plainly that the colour is not part of this dialog and stays. So the gap is structural: QFontDialog has no colour field, and nothing else in this path asks for one.

I can't bolt a colour onto QFontDialog::getFont, so I'm writing our own dialog, TFontDialog in app/font_dialog.h. It wraps a font chooser for face, size and style and adds a colour combo box. ChooseFont then becomes small: construct TFontDialog with the initial choice and DialogParent(), exec it, return nullopt unless it is Accepted, otherwise return dialog.Choice(). The conversion between TFontChoice and QFont, including the size fallback, moves into the dialog. The QFontDialog include leaves the service file. The dialog should expose Chooser() and Colors() so tests can drive it directly rather than poking at child widgets by name.

The colour list has an edge case. When the initial colour is clWindowText, the combo should show "Automatic". When the colour is a standard one such as clNavy, it should be selected by its own name, and "Automatic" should probably not be offered at all. The test expects findText("Automatic") to return -1 in that case. Style flags the user doesn't touch, like bold, must survive the round trip, and any flag the user sets, like underline, must come back.

The test uses WhenShown<TFontDialog> and checks several things. The chooser starts on "DejaVu Sans" at 36 points. The colour combo reads "Automatic" for clWindowText. After underlining and picking "Red", the result keeps the name and size, is bold, is not italic, is underlined, and has colour clRed. A second case starts from clNavy, expects "Navy" to be selected with no "Automatic" entry, and rejects, which must yield no value. The test file needs the QComboBox include, the font_dialog.h header and glyphs/colors.h for the colour constants.